The multi-part libcurl downloader accepts a finished package as soon as its MD5 matches the digest in the URL, or with only a notice when the URL has no digest. Nothing checks who signed the file. I want each package checked against the publisher the caller expects, with the same retry-once-then-fail handling as a digest mismatch. Two other gaps: if the download worker or the finishing thread cannot start, the caller never gets a final outcome, and the five-second stall cut-off on parts is fixed in code instead of following the shared setting.

Today `CMTCurlDownloader` takes only a callback, a URL and a target path. Once every part has arrived, `waitForFinishThreadFun` runs `Download::CheckFileDigest` against `expectedMd5`. A match passes. A missing digest sends `kMsgMtCurlNoUrlMd5` and still passes. A mismatch deletes the target, clears the parts, and sends `DL_CODE_RETRY` the first time and `DL_CODE_FAIL` once `retried` is set. A file that matches its URL digest, or comes from a URL with no digest, is handed on with nothing said about its publisher.

My plan is to take the expected publisher as a `Download::PublisherPin` in the constructor, move it into a member, and replace the digest switch with `Download::CheckDownloadedPackage(expectedMd5, targetPath, pin)`. The single-stream `CCurlDownloader` is getting the same treatment. I prefer one shared check over adding a second signature step next to the existing switch: both libcurl downloaders then decide acceptance the same way, and the pin test can exercise that shared code directly. The `NoDigest` notice stays, keyed on `check.digest`. Any result that is not `Accepted()` goes down the old mismatch path, so a wrong signer gets one retry and then a failure, just as a bad digest does. The notice text `kMsgMtCurlMd5Mismatch` now also covers signature failures. That is slightly loose wording, but callers keep the message they already handle. Everyone who constructs this class has to pass a pin, so those call sites still need a look.

The thread-start paths are the other problem. When `worker.Launch` fails, `Start` only logs, and the caller waits for an outcome that never comes. I will pass an error out of `Launch` and report `DL_CODE_FAIL` with `NoWorkerFailValue(error)`, unless we are already `stopping`. In that case the stop path owns the outcome, and a failure report would be noise.

The finishing thread has the same gap, and I can't just fail there, because parts may still be running and writing files. If it does not start or resume, I terminate it if it was created and call `waitForFinishThreadFun(self)` on the worker itself. The worker then waits for the parts and sends the one real outcome.

Part threads that fail to start are already counted as failed, with `CURLE_FAILED_INIT` and a decrement of `runningCount`. Their log line reads `GetLastError()` after later calls have run, so the value may be stale. I will log the thread object's own `Error()` with its `Utils::SystemErrorText` instead, and do the same for the finishing thread.

In `downloadExe` I'll replace the hard-coded `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of 5 with `Download::SetStallLimit(h, Download::PartStallSeconds())`. That keeps the stall policy in one shared place, alongside the duration the URL moniker downloader now uses. The `r |=` accumulation stays, so a failed setopt still returns before the transfer starts.

For tests, the signature cases belong to the package-check suite: a pin on the CA or on the leaf certificate, a pin in capitals, another publisher, an unsigned file and an altered file. Here I want tests to pin down that a package failing the pin is deleted and answered with a retry first and a failure second. A URL with no digest should still produce the notice. A worker that cannot launch should produce exactly one `DL_CODE_FAIL`, and none if the downloader is stopping. If thread creation can be made to fail, the finishing-thread fallback should still deliver exactly one outcome.